Mibhost, running in AgentX mode, only tells systemd it is ready once it has registered with snmpd. When snmpd is missing, stopped or not serving AgentX, anything that starts the service, such as a package install or a boot, waits on it. Mibhost should count as ready as soon as it is running, and the status line should say whether it is registered. Separately, a low file descriptor limit should be raised at startup where possible.

Right now `connectAndServe` calls `common::notifyReady()` only after the client registers and the registered lines are logged. `main` loops on `connectAndServe` for as long as snmpd stays unavailable, so readiness never reaches systemd. Whatever starts the unit with a blocking wait then hangs on a dependency we don't control. One option is to keep ready tied to registration and tell people to use a non-blocking start, but that pushes the problem onto every caller. Waiting forever is the wrong default for us. So I'm moving `notifyReady` into `main`, right after the "connecting to snmpd on" status and before the loop, and dropping it from `connectAndServe`. The status line still carries the registration state: `statusLine(stats)` once we're registered, and the connecting message until then.

While I'm at startup I'll also call `common::raiseDescriptorLimit()`. If it fails I only log `raised.error().message` and carry on, because a limit we can't raise shouldn't stop the service. To test this, I'll check that readiness arrives with no master socket present, and that `notifyReady` is sent exactly once in total, not again on each reconnect. It's worth checking whether the unit file or any docs assume that ready means registered.